The font scanner reads PDF objects in two different ways. Some lookups go through the shared reading context. Others still call the low-level resolution helpers directly, passing the document and the reference-depth limit by hand each time. This duplication makes it easy for a call site to use the wrong depth. It also makes the font code harder to read and inconsistent with the other inspectors. Every reference resolution and name or integer lookup in the font scanner should go through one path, with the same limits applied uniformly. The checks' results must not change.

Right now the font Scanner keeps a `context`, a `document` and a `limits`, and it uses all three side by side. `inspect_font_dictionary` and `inspect_composite_font` each open by copying `limits.max_reference_depth` into a local `depth`, and `record_font` does the same after its early return. They then call `pdf::resolved_name`, `pdf::resolved_integer` and `pdf::resolve_optional` with `document` and that depth. The same functions already call `context.entry<...>` for arrays and dictionaries. So one function can resolve references in two different ways. The depth has to be threaded through by hand, and nothing enforces that each call site uses the configured limit.

I want every lookup to go through the reading context. Then the document and the reference-depth limit are bound once, when the context is built, and not at every call. The context already offers `resolved`, `name` and `integer`, and the code near `cid_system_info` already reads through `context.document()` and `context.max_depth()`, so this adds no new mechanism. The local `depth` variables can go away. Calls such as `pdf::resolved_name(document, *descendant, "Subtype", depth)` become `context.name(*descendant, "Subtype")`.

The free function `valid_font_program` currently takes the document and the whole `SafetyLimits`. I'll give it the context and a plain decode limit. It decodes through `context.document().decode(stream, limit)`, and the value in the thrown `FontDecodeLimit` error stays the decode limit. That limit is a separate concern from reference depth. I'm keeping it as an explicit argument, as I am for `resolve_cmap_decoder`, because I'm not sure the context carries the decoded-stream cap in a form I can rely on. The same goes for `resolved_cmap_reference_name`: it will take the context and drop its depth argument. Both helpers live elsewhere, so their signatures have to change as well.

Other files in the font area need the same treatment, starting with `font_dictionary`, `cached_font_program`, `descriptor_program` and `differences_are_unicode_compliant`. Any helper that still takes a document and a depth, such as `parse_cid_widths` and `simple_font_encoding`, should take a context instead. Their tests then need to build a `pdf::ReadingContext(document, {})` rather than passing a literal depth. The colour Inspector and the XFA inspector resolve objects the same old way. Giving them a `ReadingContext` member, built from the document and limits in the constructor, keeps the code consistent. The interactive flag reader can use `inspection.reader.boolean`.

For edge cases, behaviour should not change. A null, missing or non-stream entry should still produce nullptr. A name that is present but has the wrong type should still come back as nullopt. An overly deep reference chain should fail the way it did before. That holds only if the context's accessors pass `limits.max_reference_depth` exactly as the direct calls did, so I'll confirm that in the context implementation. The only way the context is built in the tests is from default limits, `{}`, not the literal 32 used before. I should check that the default depth is at least deep enough for those fixtures. The validity cache keyed by object id in `valid_font_file`, and the CMap decoder caches, are untouched.

For tests, the existing width and encoding tests should pass unchanged once they switch to the context-taking signatures. Width groups, the first-group-wins indexing and the Differences mapping must give the same results. I'd also like to pin down one case where `/Subtype` or `/Type` sits behind an indirect reference, so it's clear the context still resolves names through references. A FontFile3 stream whose decoded size exceeds the limit should still raise the font decode-limit error with the configured value.